The heartbeat-interval test override (VORTA_TEST_HEARTBEAT_INTERVAL) is implemented separately in the Linux and Windows client hosts. The copies can drift apart. Both platforms should apply this lab setting through one shared definition, so they always behave identically.

Today this host file defines its own ApplyTestSettings. It reads VORTA_TEST_HEARTBEAT_INTERVAL through platform::TestSetting, parses it with std::atoi, and sets config.clubTiming.interval only when the value is greater than zero. The Windows host has a second copy that is the same apart from the missing comment. Nothing about the override is platform-specific, so I will keep one definition in the host platform source that both builds already compile. I prefer that to keeping two copies aligned by hand, or to guarding one of them with preprocessor conditionals.

Moving it into the shared file means that file needs <cstdlib> and the TestSetting declaration. The declaration currently sits in a platform header shared with the data-dir and executable-path functions, so it should move to a header of its own that both sides include. I still need to check whether this file uses <cstdlib> for anything else, and whether callers see a declaration of ApplyTestSettings in vorta::host. A test should pin down three cases: a positive value shortens the interval; zero, a negative number or a non-numeric string leaves the 40-second default; an unset variable changes nothing.